When the last window hides while a sound is still playing in the window host, the host is ended after the idle delay, and the sound can be cut off partway. A sound that plays in the host should keep the host alive until it ends. After that, the usual idle delay should apply before the host is ended and its memory returned.

Today RemoteWebViews ends the window host kIdleMilliseconds (8000) after the last shown window has hidden. Only windows count toward keeping it: windows_changed is called when a window is shown, hidden or goes, and then the host may be judged idle. A sound played through a page in the host does not appear in that count. So if a reminder plays a chime and its window hides before the chime finishes, the idle timer still runs, and the host can be killed mid-sound. The fix is to make a playing sound hold the host the same way a shown window does. I'll reuse windows_changed as the single point where idleness is re-evaluated, calling it when a sound begins or ends, rather than adding a separate timer path. The idle delay then counts from whichever comes last: the last window hiding or the last sound ending. I'll update the header comments and the doc on kIdleMilliseconds to say this.

The host needs to report when a sound starts and stops. That wiring, and the sound count in the idleness check, probably live in the .cpp and the host side, and both need a look. The edge cases are overlapping sounds, a sound still playing when the host crashes, and a sound that never reports its end. Tests should pin down three things. The host must outlive a hidden last window while a sound is playing. It must be ended about idle_ms after the sound ends. And it must not be ended between two overlapping sounds.